OpenEXR images can only be tone-mapped when the whole picture is decoded and held in memory at once. Exporting or streaming a large EXR in bands therefore either needs the full float buffer or produces different pixels from the normal full decode. We want EXR images to be exportable band by band, with output identical row for row to what the full decode gives. That means the same white point, found from the same pixel sample. This matters for very large HDR images that go over the memory budget for a whole decode, including bright scenes that need highlight compression.

Right now ColorConversion::toneMapped does everything in one pass over a full RGBA float vector. It takes the luminance of every step-th pixel, with step equal to max(1, pixels / 65536), and sends non-finite values to 0. It picks the 99.9th-percentile sample with nth_element as the white point, and only compresses when that white point is above 1. It then walks every row applying the extended Reinhard curve and sRGB encoding into the QImage. The luminance helper is a private inline function in an anonymous namespace. Nothing can be reused by a caller that only ever has one band of float rows.

ExrImageSource needs a band-wise reader (readRows) that decodes limited chunks of rows and hands them on. For its output to equal the full decode exactly, it has to reproduce both stages independently. The first stage samples luminance at exactly the same raster positions and reduces that sample to the same white point. The second maps each row with that white point. So I'll split toneMapped into public static pieces. toneSampleStep(width, height) gives the sampling stride. luminance(rgba) returns the weighted sum, or 0 when it is not finite, which folds in the isfinite guard the sampler used to apply. toneWhite(sample) does the percentile selection. toneMapRow(rgba, width, hasAlpha, white, out) maps one row. toneMapped itself then becomes a thin composition of these, so the full path and the band path cannot drift apart.

I considered giving the EXR source its own copy of the logic. Any difference in rounding or sample positions would break exact equality, though, and shared functions are the only reliable way to keep the two paths matching. I also thought about having toneMapRow call the public luminance. But that version zeroes non-finite results, which the row mapper does not need, since a zero luminance skips scaling just as a non-finite one does. I'll inline the weighted sum there and keep the existing `l > 0 && isfinite(l)` test, which leaves the per-pixel behaviour as it is today.

On edge cases, toneWhite currently assumes a non-empty sample: it computes size() - 1. Once it is public, a caller could pass an empty vector, so I'll return 0 in that case. That value means "no compression", because compression only happens when white > 1. toneSampleStep does its multiplication in size_t, so large dimensions don't overflow int. The sample positions are global raster indices (i stepping by step over all pixels). A band reader therefore has to track the pixel index across band boundaries, not restart at each band. I'll say that in the header comment ("every toneSampleStep-th pixel (in raster order)"). Alpha handling stays the same: clamp, then fall back to 255 when it is not finite.

Other changes go with this. The header gets the new declarations. ExrImageSource gets the band reader, which probably makes one pass to gather the sample and a second pass to map rows. The test fixture's openExr gains a gain and a compression parameter, so tests can build bright scenes that actually trigger compression, with block-based codecs like PIZ.

The test should check that streaming an EXR in bands gives rows byte-identical to the full decode converted to ARGB32. It should cover opaque, with-alpha, and a bright (gain 6) PIZ-compressed case, so the white-point path above 1 and multi-row compression blocks are both exercised. Overview and region tolerances for these fixtures can be 0.